The simulator's command line cannot take a serial framing by name, a rate by the program's index, or a version request the way hz70cli does. It should accept `--mode rtu-8e1`, `--baud 9`, and `--version` with the same meanings, so one invocation style works for both tools.

Today the simulator's Parse reads `--link`, the foreign devices, and the fault options such as `--late`, `--delay` and the stray/trail habits. Its `mode` and `baud` do not follow hz70cli's conventions, and it has no version flag. The CLI side already resolves a rate or framing given either by name or by index: "rtu-8e1" is index 4, and "115200" and index 9 are the same rate. Rather than add a second set of lookup tables here, I want the simulator to share that resolution, so the names and indices cannot drift apart between the two programs.

The options struct then needs a `version` field. Since `mode` stays an index, `baud` becomes the actual rate, which is why index 9 has to turn into 115200. The test should pin down three things: `--mode rtu-8e1` gives 4, `--baud 9` gives 115200, and `--version` parses alone with no `--link`. Any rule that requires `--link` therefore needs a look so it lets a bare `--version` through.